The locked-file API reports errors through optional FileFailure out-pointers alongside bool, -1 or nullptr returns. A caller can skip the failure, and sentinel values are easy to misread. Every LockedFile operation should return its value or its failure together, so errors travel with the result and cannot be silently dropped.

In this shared file, reattach and reopenForWriting return bool and pass a FileFailure* through to holdNamed. reopenForWriting short-circuits with m_mode == LockMode::Normal || holdNamed(...), so a handle that is already normal succeeds without reopening. The header and both platform backends are moving to Result: open, create, size, readPrefix, readAll, readNamed and replaceContents, along with helpers such as readAllFd, readAllHandle, sizeOf and openRegular. These two members have to match. Because holdNamed is shared by both systems' backends, I expect it to become Result<void> holdNamed(LockMode), and I still need to confirm that on each platform.

The short-circuit becomes an explicit branch that returns an empty success when the mode is already Normal and otherwise returns holdNamed's result. Behaviour stays the same: no second open for a handle that is already writable, and on failure the old file stays held. Callers that passed a failure pointer, or that tested bool or nullptr, still need updating. Tests should check that reopenForWriting on a normal handle succeeds without touching the file. They should also check that a failed reattach reports the problem and keeps the old handle.